In the sandbox server's routing and request handling, the per-service entry pulled from Services() is held in a local named `spec`, both in TSandboxServer::Route and in TSandboxServer::Handle. That name does not match what the entry actually is: a route description holding a path, whether it takes POST, and the query and body fields it requires. It makes the code harder to follow next to the rest of the routing logic. Please rename these locals to something that reflects their role, with no change in behaviour at all.

Right now Route loops over Services() by index. It binds each entry to a local `spec`, reads `spec.path` and `spec.post` to build the `refuse` lambda and the pattern, and registers POST or GET handlers from that. Handle looks up the same entry again by casting the EService back to an index. It uses `spec.post` twice, once to check the form Content-Type and once to decide whether to parse the body. It then walks `spec.query` and `spec.body` to collect MissingParameter errors. The name `spec` is vague. What these entries describe is a route: a path, a method, and required fields. So I want the local to be called `route` in both functions.

This is purely a rename of function-local references, so I keep it tight. I touch only the bindings and their uses in Route and Handle. I don't rename the underlying struct type or the Services() accessor, and I don't move fields around. That could be a separate, larger change, and it would ripple into other places I'd have to check first. Renaming only the locals keeps the risk close to zero.

Edge cases I watch for: `route` must not shadow or clash with anything already in scope in these functions. The `refuse` lambda captures `path` and `post` by init-capture rather than the entry itself, so it is unaffected. I also reflow the `refuse` lambda's capture list, because the longer name changes where the line breaks. The captured values stay the same. Nothing else in the file should still mention `spec` in these functions once I'm done. I'll grep to confirm no stray use remains that would fail to compile.

No new test is needed. Existing tests covering 405 responses with the Allow header, 401 on bad credentials, Content-Type rejection for POST services, and missing-parameter errors from query and body should all keep passing unchanged. That is exactly what I want them to pin down.